The zone table of cities is read twice in a run. The observer reads it once to find the default place, and the sky map dialog reads it again when the Place window first opens. It should be read once and shared by both, so the two never disagree and no work is repeated.

Right now Observer::CurrentPlace calls ReadZoneCities each time it has to work out the default place. It falls back to an empty list when the read fails. Separately, CSkyMapDlg keeps its own optional vector zoneCities_, filled on the first OnPlace, so the same table is parsed twice. Both copies could in principle differ if the file changed between reads. I'll give Observer a lazily filled, mutable optional cache with a ZoneCities() accessor that returns a const reference. The observer already caches defaultPlace_ the same way, so this follows an existing pattern. CurrentPlace then uses it, and the dialog passes observer_.ZoneCities() to CPlaceDlg and drops its own member and the ZoneCities.h include.

The edge case is a missing or damaged table. It should still cache an empty vector once and not retry. The default place then becomes 0, 0 and the window's list stays empty while its fields still work. Observer.h now needs <vector> and ZoneCities.h. A test should check that a failed read yields an empty list and the fallback place. It should also check that the reference stays stable across calls.